When a JPEG picture cannot be opened, the message the user sees is in English, while the rest of the program speaks Russian. Today it reads "JPEG error:" followed by libjpeg's own English text, or one of our own English phrases: "picture too large", "file too short for its picture", "not enough memory for the picture". These messages should be in Russian and should name the likely cause in plain words: not a JPEG file, the file ends too early, not enough memory, data damaged or unsupported. That way a user can understand why a firm's picture did not open.

Right now the JPEG decoder reports a fatal libjpeg error through our error_exit handler, ExitWithError. Before it longjmps back into DecodeJpeg, it asks libjpeg's format_message to fill a Message buffer sized JMSG_LENGTH_MAX. DecodeJpeg then prefixes that text with "JPEG error: ". libjpeg's message table is English, and I can't translate it in place. The size, short-data and allocation checks in DecodeInto and SizeText also write English strings of their own. So a Russian user gets an English sentence, and sometimes a fairly technical one.

Replacing libjpeg's message table would mean carrying a translated copy of every JERR_ text and keeping it in step with the library version. That is heavy and brittle. The error manager already keeps msg_code after error_exit fires, so I can map the code to our own wording. The handful of codes a user really meets get specific sentences. JERR_NO_SOI means this is not a JPEG file. JERR_INPUT_EOF and JERR_INPUT_EMPTY mean the file ends too early; our source manager turns running out of bytes into an error, so truncation should land here. JERR_OUT_OF_MEMORY means there isn't enough memory. Every other code gets a generic "damaged or not supported" sentence with the numeric code attached, so a report can still be traced. With that in place, ExitWithError only has to jump, and the Message buffer and its reset before setjmp go away.

The handwritten messages in DecodeInto move to Russian in the same style. "картинка слишком велика" covers the side and pixel limits, and "файл короче, чем нужно для его картинки" covers the DataCanHoldPicture check. The out-of-memory text after a null QImage should match the libjpeg out-of-memory text word for word, so the user sees one message for one cause. SizeText says "точек" instead of "pixels". The top comment needs rewording too, because it currently says the message is libjpeg's own.

One edge case matters. msg_code is read after the longjmp, and I should read it before anything else could change it. jpeg_destroy_decompress runs first, and I don't expect it to raise an error, but msg_code sits in the error manager, not in cinfo, so destroying cinfo leaves it in place. Codes not in the switch must still produce a usable sentence, which is why the default branch exists and includes the code through std::to_string. The strings are UTF-8 literals in std::string. Whatever turns them into the message box text presumably reads them as UTF-8, but that deserves a look.

The icon decoder's messages are being translated alongside this, so the picture error texts stay consistent across formats. The loader that puts the file name in front of the message should keep working unchanged.

The tests that search for English fragments have to follow. The truncated-JPEG test should check for "обрывается" instead of "JPEG". That pins down that cutting a file in half really reaches the EOF or empty code and doesn't fall through to the generic branch. The huge-declared-size test should look for "слишком велика" in both its cases, and the icon dimension test for "неверные размеры". It would also be worth a case that feeds non-JPEG bytes and expects the "не JPEG" wording.